The test that checks a late background result is dropped after its page is popped does not make sure the request has reached the server before the pop. The pop can win the race, so the late-reply path may go untested. The test should only pop once the request is truly held.

Today the test pushes a page for the held URL and right away calls popViewControllerAnimated and runs pending work. Only at the end, after opening heldGate and draining the global queue, does it check that server.requestCount() is 1. Nothing orders the pop against the request. The page can leave the stack before the server sees anything. The test then passes because the request went out late, not because a result that truly arrived late was ignored. A count checked at the end also cannot tell those cases apart.

So I wait first. With runUntil, the test waits for requestCount() to reach 1 before popping, and makes that an ASSERT, because every later expectation depends on the reply being held. The count check at the end then goes away. What the test still pins down: the overlay calls are exactly loadingShown then dismissed, and the popped page's web view has no request.